When the users file holds more learners than the program reads in, it goes on with only the learners it did read. The next save writes that shorter list back over the file, and every learner past the cut is lost without any notice. What should happen instead: the learner is told once that progress will not be saved, and the file is never overwritten. Saving progress leaves the file byte for byte as it was, and adding a user fails so that no one is shown as saved when they were not.

Today `Carregar` fills `vUsuario` through `LerArquivo(Arquivo(), vUsuario, true)` and `Gravar` writes the whole list back with `GravarUsuarios`. When the read stops early, nothing remembers that the list is partial, so the next `SalvarUsuario` or `Adicionar` truncates the file. `Adicionar` returns nothing and appends whatever happens. The fix lives in the registry. It should track whether the file was read in full, refuse to write a partial list, and report this through an `aviso` signal. `Adicionar` and `AlterarPerfil` should return whether the save succeeded and undo the in-memory change when it did not. I prefer this to simply raising the reader's cap, because any cap can be exceeded and the rule to enforce is "never overwrite what you did not fully read".

The test I am adding for the registry builds a training setup with 32800 learner lines. It snapshots the raw bytes of `usuario.dat` with a `QFile` before `t.entrar()`, so I need to include `QFile`. The spy on `CadastroUsuarios::aviso` is attached before entering, which probably is when loading happens. It expects exactly one warning, and its text must contain "o progresso não será salvo".

After that, the test completes an exercise and calls `SalvarUsuario`. That is the path that used to silently truncate the file. Then `Adicionar` of a new user must return false, and `ListCount()` must stay at 32768, which shows the failed addition was rolled back. The warning count must still be one, so repeated refused writes do not nag the learner. Finally, the file's bytes must equal the snapshot exactly. That is the real guarantee: no learner beyond the cut is lost.